Store and handle values handed out today are raw addresses. When one is closed, the address can come back for the next store or handle, so a stale value reaches someone else's state instead of giving QEL_RESULT_BAD_HANDLE. Each handle's event queue is also bounded only by event count, so a few large events can use unbounded memory. I want every handed-out value to be unique for the life of the process, and a per-store byte bound on queues that callers can set.

Right now qel_host_store_open calls nyrhost::open_store, takes .get() of the shared_ptr it gets back and returns that, and the registry keys its maps on those same addresses. When a store is freed, the allocator can give the same address to the next store, and then a stale pointer passes acquire_store. I am changing open_store so that it returns a token taken from a counter in the registry, and open_handle will do the same. The registry maps that token to the shared state, so this entry point just passes the token through. I prefer this to keeping the freed addresses reserved, because that would keep memory pinned for good.

For the queue I am adding qel_host_set_queue_bytes next to qel_host_set_queue_capacity. It uses the same acquire_store, the same lock and the same bad-handle result, and it stores queue_bytes on the store, raising a value of zero to 1 just as the capacity setter does. Enqueueing has to keep queued_bytes current and drop the oldest events once the total goes past the bound, and detach has to reset it. Tests should cover three things: a closed handle gives QEL_RESULT_BAD_HANDLE even after a new one is opened, the byte bound drops the oldest events and counts them in overflow, and a bound of zero acts as 1.